The crypto helpers can produce a hex SHA-256 digest and decode base64, but they cannot produce a raw SHA-512 digest or encode bytes to base64. Callers that need a SHA-512 digest, standard padded base64, or unpadded URL-safe base64 currently have nowhere to get them. I'd like the helper set to cover these three so callers don't hand-roll them.

This file wraps libsodium. hashOf calls initSodium, computes a SHA-256 digest and returns it as hex text, and decodeBase64 turns base64 text back into bytes. There is no SHA-512 and no encoding direction for base64. I'll add a SHA-512 helper that returns the raw crypto_hash_sha512_BYTES digest rather than hex, since callers probably want to base64 it next. For encoding I'll provide two public functions, one standard and one URL-safe without padding. They share a single helper in an anonymous namespace that takes the libsodium variant, which avoids writing the length and buffer logic twice.

sodium_base64_encoded_len counts the terminating NUL, so I size the string to that, let sodium_bin2base64 write into it, then drop the last character. Empty input should give an empty string. Every entry point calls initSodium first, as hashOf does. Tests should check known vectors. The standard variant must keep its '=' padding. The URL-safe variant must use '-' and '_' and no padding. Output should round-trip through decodeBase64, though which variants that accepts still needs a look.